When the game relay is closed, its link still leaves its listening socket in the runtime directory. A stale socket file can confuse or block a later start of the link under the same name. Closing the relay should remove the socket as well as stop handling texts.

Today GameRelay::close() is documented only as abandoning a start under way and dropping later texts from the game. It says nothing about the link that openLink() set up in the runtime directory, so probably the socket stays behind. The next run, or another instance, then finds a stale socket where it expects to listen. The link source is getting its own close(), which stops listening and removes the socket while letting conversations under way run to their end. GameRelay::close() should call it so the relay's own teardown covers the socket. I would rather put the cleanup in the link source than have the relay delete a path itself, because the source already knows its serverPath().

I also need to update the comment on GameRelay::close() to promise this, and re-wrap the constructor declaration. Edge cases to check: close() when openLink() never succeeded, and calling close() twice. Both should do nothing harmful. A test should open the link in a temporary runtime directory, close the relay, and then check that no socket file remains and that a fresh openLink() on the same directory succeeds.